The denoiser falls short in two cases. When noise swings in level and reaches its peak just as the file ends, the last second comes through with hardly any reduction. Slow brown-noise drift under a voice is reduced much less than it could be, even though below 20 Hz there is no voice, only noise. Both cases should be handled: noise should come down right up to the end of the file, and infrasonic drift should go. A steady DC offset belongs to the recording, though, and has to pass through unchanged.

The end-of-file loss comes from how DenoiseStage::estimateNoise decides which frames are silent. A frame is treated as silent only while heard_ is still false, which covers the digital silence before the first sound. To flush the stream, the tool feeds zeros after the last real sample. Those frames count as ordinary quiet frames, so the tracked noise, which looks kTrackSeconds either side, sinks toward zero over the last second and the gains open up. Noise that rises toward the end makes this worst. My plan is to mark a frame silent once it lies mostly past the end of what was analysed, meaning frameCount_ * hop_ beyond streamDelay_ + analysed_ plus a quarter frame. The upper stage comes after the low band stage, so it needs that stage's latency as its stream delay. Otherwise it would cut off real samples, or let zeros in, by the low stage's delay.

The drift case is a matter of how bins are treated. The low stage handles the bins under 20 Hz like any others and judges them against a noise estimate that assumes speech could be present. No voice sounds there, so whatever the noise profile was learnt from is all noise in that range. I will tell the low stage where the infrasonic bins end (the first bin from kInfrasonicHz at its doubled frame size) and let it remove them as noise. I prefer this to a fixed high-pass filter because it stays within the learnt noise. Without noise, nothing is taken out.

The catch is DC. Bin zero sits inside that range, so a constant offset would be stripped, and the offset is the recording's, not noise. I cannot simply keep bin zero either, because a drift's mean over a finite file is not zero and should go with the drift. So analyze() keeps running sums over blocks of half a second plus one sample, offsetBlock(): the total, the open block's partial sum, and the sum of block means and of their squares. It uses sumOf, a four-lane float accumulation in the style of energyOf. In finishAnalysis the mean counts as a steady offset only when it stands more than kOffsetClear times over the scatter of the block means. That offset is subtracted before the stages and added back after. A chunk passed to analyze() can straddle a block boundary, so the loop steps to each boundary. A trailing partial block adds to the mean but not to the scatter.

The swinging-noise work also brings in a ceiling on the tracked noise in the stage, in the style of minimum statistics. The frame ring has to reach far enough for it, so frames_ is sized to the largest of kLookahead, kAroundFrames and ceilingReach.

For tests, the first one swings noise by ±12 dB at 0.4 Hz, phased to peak at the last sample. It checks the noise reduction over the last twelfth of the file (half a second) and the whole-file SI-SDR gain. The figures I'd note in its comment are 9.8 dB and 10.3 dB, against 1.5 and 5.2 before, with the thresholds about a dB under at 8.5 and 9.3. The second integrates white noise with a 0.999 leak, about 4 dB under the voice. It asks for 15.8 dB of SI-SDR gain, against 16.9 noted and 5.0 before. It then adds a 0.05 offset, about five times the scatter of the drift's half-second means, and checks that the output's mean shift from the input stays within 1e-3.

One existing test moves. In the held chord, the onset and release steps carry a little energy under 20 Hz that now goes, about 0.05 dB. The gain across presets lands at 7.0 to 7.2 dB, so the 7.0 floor drops to 6.9, and the comment says why.